The sources are wrapped inconsistently. Most lines break at a fairly narrow width, but some run well past it, such as the picture-key list in the invariant checks and the dialog-closed message in the replay session. Short one-line functions are spread over three lines in some places and not in others. I want the whole tree laid out uniformly under one wider line limit, with no change in behaviour, so that later diffs show real edits rather than rewrapping noise.

In this file the code wraps arguments and string concatenations early. `RangeProblem` splits its message across two lines. `FirstProblem` puts its `imageExists` parameter on its own line and spreads the four `RangeProblem` calls over four lines. `ReadSavedGame` wraps its parameter list after `imageExists`. Other files are the opposite: a few lines already exceed the narrow width. So no single limit is being followed. The fix is one consistent pass at a wider limit, applied mechanically across the tree rather than file by file. Fixing only the overlong lines would leave the many early wraps in place, and hand-wrapping would drift again. The pass also collapses short bodies like `Loaded` and `VersionText` onto one line, puts constructor initializers one per line when they don't fit, and lets long arrays pack or align.

The main care point is that nothing semantic moves. The message pieces must keep their order and text. For example, "its ", what, " is ", the value, " (it must be ", low, " to ", high, ")" must come out exactly as before. The `ReadSavedGame` declaration in the header should be rewrapped the same way as its definition so the two stay easy to compare. The initializer order in `Snapshot` is unchanged, only split across lines. Existing tests should pass without edits. The useful thing to pin down is that running the formatter again over the tree produces no further changes.